Many upload tests open with the same two steps: make one saved recording, then start the model over it. The pair is repeated across the progress, heartbeat and road tests. I want one call on the test harness that does both and returns the recording, so these tests read more briefly.

Today each test builds `const LocalRecording r = s.recording();` and then calls `s.startWith({r});`. The recording is needed again afterwards for `r.id` in `send`, `stored` and `listed`. The pair appears in the progress tests in this file and in the heartbeat and road files. In the road tests it shows up under several names (`o`, `big`, `fits`), on several harness instances. I'll add `startWithOne()` to `StandinUploads` next to `startWith`. It calls `recording()`, passes the single recording to `startWith`, and returns it. Each call site then collapses to a single initialisation.

I'm keeping `startWith` itself for tests that need several recordings or a custom one. The helper only covers the single default case. The sequence is unchanged: the recording is made first and then the model starts. That matters because some tests set `media->defaultSize` before starting, so the sizes still apply. Behaviour shouldn't move, so the existing tests passing unchanged is the check.